Replacing a file whose path is a symbolic link goes wrong today. A link to a read-only file is refused as not writable, a link to a directory is refused as one, and a link to a writable file passes its target's mode on to the new file. The link itself should simply be replaced by a fresh regular file with default permissions, and its target neither written nor looked at. Separately, the statistics store needs to resolve a directory to its real location and to tell whether two paths name the same directory.

ReplaceFileContents looks up the existing entry with fstatat on the directory lock's descriptor and flags 0, so a symbolic link is followed. A target that is a directory fails with EISDIR, one that is not owner-writable fails with EACCES, and otherwise the target's stat becomes `existing`, whose mode the new file probably copies. The rename replaces the link when it is reached, so the only problem is that the target gets consulted. I will stat with AT_SYMLINK_NOFOLLOW and treat an S_ISLNK result as no existing file. This also covers a dangling link. I prefer that to resolving the link and writing through it, because the documented contract is that the link is replaced.

For the statistics store I will add RealDirectoryPath, built on realpath and then stat. It returns "" with LastError set: ENOENT for an empty native path, errno when resolution fails, ENOTDIR when the path names a non-directory. I will also add SameDirectory, which compares st_dev and st_ino after following links, so that different spellings or mounts still match. Checking S_ISDIR on one side is enough, because equal device and inode means the other side is the same object. The Windows side and the header need matching entries. The test should point a link at a 0444 file and then at a directory. After each replacement it should check that the link is now a regular file with mode 0666 masked by the umask and holds the new contents. It should also check that the target and directory are unchanged and that no lock file remains.